The plug-in editor has no way to take over an entry from a Winapp2.ini file. Users have to copy and rewrite such entries by hand. I want an import action on the top bar, also reachable by keyboard as Ctrl+I, that lets the user pick one entry from a filterable list and turns it into a plug-in.

BuildShortcuts registers each editor action through AddShortcut, with a name, a key sequence, an optional button and a member slot. For example, acErsetzen is Ctrl+H on btnReplace, and acWeitersuchen is F3 with no button. There is no action for importing a Winapp2.ini entry yet. I am adding a btnWinapp2Import button to the top bar and connecting its click to ImportWinapp2Entry. For the keyboard I add acWinapp2Import as Ctrl+I through the same AddShortcut path, so the shortcut and the button share one slot and cannot drift apart. Before binding, I still need to check that Ctrl+I is not already taken elsewhere in the editor.

Choosing the entry goes through a new TEditorDialogs member, chooseListEntry, rather than a dialog opened directly. That keeps the editor testable. The standard implementation uses a filtered-entry dialog, and the scripted version picks an entry by its text and records the entries it was offered. Tests should confirm three things: Ctrl+I runs the import, a cancelled choice or a text that is not in the list leaves the editor unchanged, and the offered entries match the entries in the ini file.